The CUPS test seam, which wraps the libcups job functions so tests can inject failures and see which calls happened, is wordier than it needs to be. Each wrapper mixes early returns, reassigned locals and long parameter lists, so the failure rules are hard to read at a glance. I want it reduced to the smallest clear form while tests see exactly the same behaviour. The recorded call names and their failure markers, and which real libcups calls still happen under each injected failure, must not change. The test helpers around it are being tidied the same way.

Each wrapper calls the real libcups function, which `REAL` looks up inside libcups, and passes the outcome through `record`. `record` appends the short name to `CupsSeam::calls`, with a trailing "!" on failure, and returns the result unchanged. Three wrappers can inject a failure. `cupsStartDocument` returns early with `HTTP_STATUS_ERROR` when `failStart` is set and never calls the real function. `cupsWriteRequestData` counts `refuseWrite` down and fails the write on which it reaches zero. `cupsFinishDocument` always calls the real finish and then overwrites the status with `IPP_STATUS_ERROR_INTERNAL` when `failFinish` is set. Every path is correct. It is just verbose: two separate `record("start", ...)` sites, a mutable status in finish, and parameter names that force the signatures onto two lines.

My plan is to give each wrapper a single expression for its status. Start and write become ternaries. The injected error already compares unequal to `HTTP_STATUS_CONTINUE`, so the shared `record` call still marks it as failed, and there is one record site instead of two. The subtle part is order of evaluation in write. The condition must keep its short-circuit, so the counter is only decremented while it is above zero, and the real `cupsWriteRequestData` must not run on the refused call. A ternary keeps both properties. For finish I can't fold the flag into the call, because the real `cupsFinishDocument` has to run even on an injected failure, so the job is really closed on the scheduler. I keep that call unconditional, note the reason in a comment, and choose between the two `record` calls afterwards. Shorter parameter names (`count`, `o`, `id`, `document`, `last`) let the `cupsCreateJob` signature fit on one line, and dropping the blank lines inside the namespace tightens things further.

I'm not taking the alternative of folding all the injection logic into `record` or a generic helper. Each wrapper fails in its own way: start skips the real call, write counts down, and finish still runs the real call. A shared helper would hide exactly the differences tests depend on. The companion cleanup in the raw printer helper follows the same spirit. It drops `QStringLiteral` noise and relies on `QProcess` destruction to kill a hung tool, while `runTool` still reports failure when the process doesn't finish within 30'000 ms.

Existing tests should pin this down unchanged. With `failStart` set, the log should show "start!" and no job data should reach the printer. With `refuseWrite` set to n, exactly the nth write should be logged as "write!". With `failFinish` set, the log should show "finish!" while the job still completes on the scheduler. Cancel should be logged as before.